The command-line check still drives the update run as a blocking call that returns its outcome at once. The run is becoming asynchronous: it is started, it signals when it ends, and the outcome is read afterwards. The window already presents the outcome when the run ends. The check needs to wait for the run's end the same way, and then report exactly what it reports today. Its exit code must stay 1 when the run does not complete.

Right now RunCheck builds a SilentHost, fills UpdateOptions with CheckOnly set, constructs an UpdateRun and calls run.run(), which hands back the UpdateOutcome directly. If the kind is not Completed it returns 1. Otherwise it walks run.Plan.fetch. In the new shape UpdateRun emits finished, is kicked off with start(), and exposes the result through outcome(). The window connects finished to Present. The check has no window and no event loop of its own, so I connect finished to QCoreApplication::quit and run QCoreApplication::exec() until then. After that I read run.outcome() and continue as before.

I make the connection queued. That way quit lands in the loop even if the run finishes, or fails early, during start() before exec() has begun. A direct quit before exec probably would not stop a loop that has not started yet, and the check would hang. This relies on a QCoreApplication instance existing when RunCheck is called, which still needs a check at the call site.

Alongside this, the header paths move under run/report, and the UpdateHost methods and UpdateSettings::fromTable change to lower camel case. SilentHost's overrides have to follow or they no longer override anything. A test should run the check against a site whose list fails and assert exit code 1. It should also run a successful check and assert that the fetch entries are printed and the process returns.